Recordings cannot carry the markers an experiment sends while recording, and their header says little about where and how they were taken. The format should gain marker lines as a new version that trackd-sim plays. Files of the older version, and files without a header, must still play.

Today the reader accepts format version 1 and headerless files, and refuses anything newer. The sim lifecycle test pins that refusal by writing a version 2 header and expecting "format version 2 is not one this trackd-sim reads (1 at most)". Marker lines are new line kinds that an older reader would stop at, so I am raising RECORDING_VERSION to 2. Only a recording that may hold markers gets written as version 2. Plain recordings stay version 1, because a version 1 reader skips unknown fields such as "torn" and "missed" and the newer header fields. The refusal message probably takes its "at most" number from that constant, so version 2 now becomes valid.

The test therefore has to move to version 3 and expect "(2 at most)". That keeps checking the rule that the refusal names the offending version and the newest readable one, and that the exit status is still 1. The reader's comments, and a separate test of reading entries back, also need to cover markers and the header fields.